TCellBlock keeps its cell pointer twice: once in the owning storage and again in a separate raw pointer. Both have to be kept in agreement by hand, for example when the block is moved from. The block should have a single source of truth for where its cells live. Behaviour and public accessors should stay exactly as they are.

Today TCellBlock owns its buffer through f_Storage, a unique_ptr with a custom TFree deleter, and also caches the same address in f_Cells. The constructor sets f_Cells from f_Storage.get(). The move constructor copies other.f_Cells and then nulls it by hand. begin, end, operator[] and both Append overloads all go through f_Cells. Nothing ever makes f_Cells differ from f_Storage.get(), so it is pure redundancy. It is also a trap: any future code that resets or swaps f_Storage without touching f_Cells would leave a dangling pointer. I'll drop f_Cells and have begin() return f_Storage.get(). end(), operator[] and both Appends will build on begin()/end() so only one place reads the storage.

In the single-cell Append I'll construct at end() first and then increment f_Size. Folding the increment into the placement-new argument would be awkward once end() depends on f_Size. The constructor and move constructor in the implementation file lose their f_Cells handling, and AdviseHugePages gets begin(). A moved-from block now reports a null begin() because the moved unique_ptr is null, and its size is zero, just as before. Tests should pin down begin()/end()/size after appends, the batch Append addressing, and the state of a moved-from block.